A program built against the installed writer library cannot find the fonts that were installed with it. The resource configuration is looked up only in the environment variable or beside the program, and an installed program has no file beside it. When neither of those is present, the lookup should fall back to the configuration file installed under the build's prefix, so that font lookups work after installation without any setup.

Today pdw_resource_file_path returns the path in PDW_RESOURCE_ENV if that is set and not empty. Otherwise it returns path_in_program_folder(PDW_RESOURCE_DEFAULT_FILE) without checking it. For a program linked to the installed library, that file does not exist, so the read fails and no outline, AFM or other resource category resolves. I keep the order: the environment variable first, then the file beside the program, but only when is_readable_regular_file says it is there. That keeps a program's own copy and the test setups working. Only after both does it use PDW_RESOURCE_INSTALLED_FILE, which the build passes in as the installed share/sheaf/sheaf.res under the configured prefix. I considered always preferring the installed file, but that would break tests that depend on the copy beside the program.

I make a missing define a compile error rather than silently defaulting to some path, because a guessed prefix would fail in a way nobody notices. The build files need to define it, and the header comment describing lookup order needs updating. A test should pin down each case: the variable wins, an existing file beside the program wins over the installed file, and a missing one falls back to the installed path.